The code page the user chose lives in the menu, while the edit session keeps only the resolved page. Code that switches the page through the session leaves the menu's tick and the stored setting out of step. Choosing "system" also cannot be told apart from picking the system's own page by its number, although the settings file records them differently. The session should hold the choice itself, as a number, so every caller and the menu agree.

Right now EditSession::setCodePage takes a CodePage and emits codePageChanged when the pointer differs. CodePageMenu keeps its own m_chosen, and FrmMain forwards chosenChanged into setCodePage through CodePageChoice::pageOf. So the menu owns the choice and the session only sees its effect. Anything that calls setCodePage directly, like this redecode test, the validator test or the benchmark, bypasses the menu. 0 and the system page's number resolve to the same page, so the session cannot keep them apart. I am replacing setCodePage with chooseCodePage(int) and storing m_choice. An unknown number becomes 0. A repeat of the current choice does nothing. codePageChanged fires only when the resolved page really differs, while codePageChoiceChanged fires on every new choice.

The menu then reads chosen() from the session and ticks on codePageChoiceChanged. store() writes chosen(). choose() still re-ticks when the pick is already the choice, so the entry the user clicked stays checked. Callers, including this test, pass numbers. Tests should pin down two things. Choosing the system page's number while on the default changes the choice but emits no codePageChanged. Re-choosing the same page emits nothing, and the validator test already checks that.